Copying a MathExp works by printing it as exact text and parsing that text again. This is slow and fragile, and it can also lose analysis that the tree itself does not hold, such as the line form of an implicit linear equation. A copy should hold the same tree and the same analysis exactly. Nodes also need to stay small, because a long sum builds hundreds of thousands of them.

Right now every BasicNode holds a std::vector of child pointers. That is a separate heap allocation per node with children, plus the vector header. The parser only ever builds nodes with up to two children, so I will keep two slots inline in the node and allocate a plain array only when childCount is above 2. The destructor still unlinks children into a work list instead of recursing. It has to walk 0..childCount through the raw pointer and free the array only when children no longer points at the inline slots. Copying a node must stay deleted, because children points into the node's own storage.

For the copy I am adding ExpNode::Clone, which returns a unique_ptr. It has to be iterative, like every other walk, because trees can be deeper than the stack. MathExp's copy constructor will then clone root_ and lineMain_, re-lay out the cloned root, and find main_ again either as the cloned lineMain_ or by child-index path. Tests should pin down that a copy of a very deep tree does not overflow, that a node with more than two children copies correctly, and that the copy's form, type and main match the source.